When a live delta index is built in memory only, its bytes are first put together in a heap vector and then copied into a read-only anonymous mapping. For a large delta that copies everything twice and briefly holds two full copies. The index should reach its mapping with one copy.

Today IndexWriter::encode assembles the header, the record bytes and builder.nameBlob into a std::vector, starting from the header's bytes, reserving once and inserting the other two parts. LiveDelta::build then passes that vector to MappedFile::copyOf, which mmaps anonymous memory, memcpys the whole buffer in and mprotects it read-only. The parts already exist as separate buffers, so the vector is only an intermediate step. I'll give copyOf an overload that takes an initializer_list of spans. It sums their sizes, maps once and copies each piece at its offset. The single-span form forwards to it, so present callers are unaffected. I add MAP_POPULATE because every page gets written straight away. Streaming the pieces into the mapping is the simplest option, and IndexWriter::write keeps its own file path.

On edge cases: if the total size is zero, copyOf still returns an empty MappedFile, and an empty piece is skipped without calling memcpy on its data pointer. encode becomes inMemory and returns the MappedFile, and its doc notes the system_error. The header needs the MappedFile include, and LiveDelta::build calls inMemory. Tests should check that a multi-piece copy equals the concatenation of its pieces, including empty pieces and the all-empty case. They should also check that inMemory's bytes match what write puts on disk.